The network tests wait for completions, requests, futures and the stop of work against fixed wall-clock limits. These are mostly 60-second bounds or hand-rolled sleep-and-poll loops of 6000 tries at 10 ms. On a heavily loaded CI machine the kit's threads can be slow without being stuck, and the tests then fail spuriously. When a wait does run out, the failure says nothing about what never happened.

The wanted behaviour: these waits pass however slowly a busy machine runs, fail only when nothing is happening, and report in their messages what was waited for.

Today this file waits in several ad-hoc ways. `server.waitForRequests(1, std::chrono::seconds(60))` and `completions.waitFor(kRequests, std::chrono::seconds(60))` take explicit minute bounds. Promise futures are checked with `wait_for(std::chrono::seconds(60)) == std::future_status::ready`. Inside one completion handler, a loop sleeps 10 ms up to 6000 times until `platform::workStopped()` turns true. All of these turn "slow" into "failed". The bare `ASSERT_TRUE` or `ASSERT_EQ` on a timeout also tells the reader nothing about which step never arrived.

The root need is a shared notion of waiting "while the kit is working". That means waiting for as long as the kit's threads keep making progress, not until a fixed clock runs out. A shared `ProgressWait.h` in the test support layer provides `platform::testing::eventuallyWhileWorking` for predicates, `readyWhileWorking` for futures and `notifiedWhileWorking` for condition variables. I include it here and replace each wait with the matching helper. The alternative the code itself suggests is raising the constants or adding more poll iterations. That only moves the flake threshold and keeps copy-pasted waits scattered across the serial queue, timer, drain, reachability and network tests. Those sibling tests move to the same helpers at the same time, so this file should not keep its own loop style.

The completion collector in the shared network test support changes shape. `waitFor(count)` loses its timeout and waits through `notifiedWhileWorking` on its mutex and `arrived_` condition variable. A separate `arriveWithin(count, window)` keeps the fixed-window behaviour. That split matters in `ClientDestroyedMidRequestCallsNothing`, whose last check is a negative one: no completion must arrive after the client is destroyed. A progress-based wait would spin for as long as threads run and could never cleanly report "nothing came". So that check must stay bounded at 900 ms through `arriveWithin`. As the existing comment says, a slower machine can only miss a late call, never make the test fail. The positive wait for the server's first request in that test becomes the unbounded `waitForRequests(1)`. That relies on the server's default probably using the progress wait as well, which I should confirm in `LoopbackHttpServer`.

Two waits run on the network thread itself: one in the transport completion waiting for the stop, and one in the session completion waiting for `stoppingSeen`. The one in the transport completion waits for `workStopped()`. Its result is deliberately discarded with `(void)`, because the old loop also just fell through after its tries. Its only job is to give the stop a chance to reach the join. The 50 ms sleep after it stays as is, since a stop slower to get there only lets the test pass. For the shared futures `transportEndedSeen` and `stoppingSeen`, I pass the future object directly. For the one-shot promises I pass `get_future()`. This assumes `readyWhileWorking` accepts both kinds of future, which needs a check in the header.

Every converted assertion gets a streamed message naming what never happened, for example "the request never completed", "the stop never came" or "the transport never ended". For `FastFailuresOnAnotherQueueLeaveNoRequestInFlight` the message reports how many outcomes arrived out of `kRequests`, so a partial hang is visible.

The tests' behaviour checks stay the same. These are the per-outcome response and error expectations, `EXPECT_FALSE(*owner)`, and the session fetcher lookup. What the changes pin down is that the waits themselves no longer decide pass or fail on a loaded machine. The stop-during-release tests must still hang, and be caught, if `stopAllWork` deadlocks on the join lock. That hang lies past the waits, at the `stopAllWork()` call, so it is unaffected.